The establishment form, the establishment list and the bond list are wired to each other through process-wide static callbacks, "current instance" pointers and a shared global context. Each window registers itself on construction and clears itself on destruction, so whichever window was built last wins. Stale or missing hooks then silently change where the user ends up after saving or cancelling. Navigation between these screens should be explicit and owned by whoever runs them, with no hidden global state.

Today the bond list's constructor sets a file-local `instanciaAtual` to itself. It also registers a lambda with `TfmDadosEstab::defineAberturaVinculos` so that saving an establishment with employees calls `abreVinculos`. The destructor clears both. `TfmConEstab` does the same with `defineRetornoLista`. `TfmDadosEstab` also writes into a static `contextoEstabelecimento()` that the establishment list reads back after `exec()` to decide `listaAnoBase_`. The hooks are static and replaced by whoever registers last, so behaviour depends on construction order and lifetimes. A second instance, or destroying one list while another is alive, leaves the form with no target or with the wrong one.

I'm passing an explicit `Navegador` into the establishment form and list instead. The form calls `abreVinculos` and `retornaListaEstabelecimentos` on it and records the context it went on to in `vinculosAbertos_`, rather than using a global. On the bond list side, this just means dropping `instancia()`, the registration and the include of the establishment form header, so the destructor becomes defaulted. The navigator, which still needs a look, now has to reach the bond list itself. Any caller of `TfmConEmpreg::instancia()` must be removed or rewired. A null navigator must simply close the form. Tests should pin that saving with employees calls the navigator exactly once with the right context and first-bond flag, and that cancelling returns to the list only when at least one establishment exists.